Several test files build the QtTest command-line name of the running case (function, then ":" and data tag if there is one) by repeating the same few lines. Child-process helpers use this name, so it should come from one shared place and stay consistent across tests.

In this support file an anonymous-namespace helper, currentCase(), builds the name from QTest::currentTestFunction(), adding a colon and QTest::currentDataTag() when a data tag exists. The limited-child runner, the kill-at-step helper and the HTML export child launcher each inline the same three lines. Because the helper sits in an anonymous namespace, the other files cannot reach it. That is probably why they copied it, and four copies can drift apart, for instance in how a missing data tag is handled.

Rather than move only this file's local helper into a shared header, I am putting a single TestSupport::currentCase() in a new currentcase.h. The support file drops its local definition and includes that header, and the three other callers replace their inline code with a call. Two of the copies that are done inline also build the name after the environment is set up. Computing it there stays harmless, because the name depends only on QtTest's current state. Existing tests that rerun a data-driven case in a child process, with and without a tag, should still pass and pin this down. I should also check that the build links the header into each test target.